The program records every training attempt, but there is no way to look back over them. A user can see only the current champion records, and nothing shows whether picture runs are getting faster or memorisation scores are rising over the weeks. Please make the attempt history reachable from the Options menu ("Optionen"), next to the record entries. The entry needs a German label and a translated label like the other menu items, and it should open the history view as a modal window, the same way the standard records do.

The main window builds its Options menu from the standard-records action (hidden), the disabled own Quendor records action, and the language action, then names every menu object through SetObjectNames. ApplyInterfaceTexts then replaces each caption with its interface text by number, 109 through 112 for this menu and help. The main window already owns a history() store, and a history window is being added that the window factory creates alongside WinAbout, WinChamp and WinSprache. What is missing is a way to open that window from the menu.

I add an mVerlauf action with the label "&Verlauf", placed between Quendor and Sprache so the records entries stay grouped. It connects to a new slot, mVerlaufClick, which calls showModal(windows_.WinVerlauf), just as mStandardClick does for WinChamp. I considered folding the history into the champion window, but the two hold different things, and a separate window with its own pointer in the Windows struct keeps each simple. The action needs an object name so tests and the screenshot tool can find it. Its text comes from interface text 114, which probably has to be added to the language tables. That still needs a check, since I'm assuming 113 and 114 are free.

The header needs the new member, the slot and the WinVerlauf field, which defaults to nullptr. The factory has to set that field, otherwise showModal would get a null window. A test should find the action by "mVerlauf", check that it sits between the Quendor and language entries, trigger it, and confirm that the history window opens modally. It should also check that switching to English replaces the caption.